When the shell reads several statements from standard input and prints results as CSV, a write statement such as an UPDATE has no defined place for its "rows affected" count. If that count lands in standard output, it breaks the CSV that scripts parse. The count should go to standard error, and standard output should hold only CSV.

Today the stdin test for the shell command runs only SELECTs. Each result set is printed as CSV with CRLF line endings, and a blank CRLF line separates one result set from the next. A data-changing statement in the same batch has no pinned behaviour. If its message "1 row affected" went to standard output, it would break the stream for anyone reading it as CSV. Dropping the count entirely would hide useful feedback. So in CSV mode I want the count written to standard error with a plain "\n". Standard output then carries only the result sets, still separated by blank lines.

I still need to check how the shell's output path decides between a result set and an affected count. The likely place is where the CSV formatter is picked, and it should send the count to the error stream there. The test should append an UPDATE and then a SELECT that reads the changed row. It should check three things: the later statement sees "Berlin", the blank separator comes only before that fourth result set and not for the UPDATE, and r.Err is exactly "1 row affected\n" with the exit code still 0.